The button renderers keep their own private list of visual-state numbers (normal, hot, pressed, disabled, defaulted) beside the one the control core already defines. Two definitions of the same states can drift apart, and a renderer could then draw the wrong look for a state without anyone noticing. The renderers, the framed-gradient style among them, should read the states from the core's single visual-state definition. Every style must still look exactly as it does today for each state.

In the framed-gradient style, `DrawFramedGradient` compares `look.state` against the render header's own int constants. It returns early unless the state lies between `kStateNormal` and `kStateDisabled`, then indexes `kStates[state]` directly. It also uses the state to decide several things: whether pressed keeps the previous surface colour, how the side strips are drawn, whether the inner lines are skipped for hot, and whether the highlight frame appears for hot or for normal with focus. The header defines those constants as plain ints 1 to 5. That duplicates the core's visual states and is the real problem.

I mean to include the core's state header in the render header and spell every state through its enumerators. Here that means `StateNormal`, `StateHot`, `StatePressed` and `StateDisabled`, and the other styles (rounded, flat-hover, glossy, theme painter) switch over the same way. I keep `ButtonLook::state` as an int holding the state's number rather than retyping it, so callers and refresh results stay untouched. The render tests were written with the `kState` spellings, so I leave those as aliases of the enumerators instead of rewriting the tests. Only normal, hot and pressed probably need aliases.

The delicate part is that `kStates[state]` and the range check depend on the numbers, not just the names. I still need to confirm that the core's values match the old 1 to 4 ordering and that defaulted sits above disabled. If they do, defaulted keeps returning early in this style. The tests should render each state through every style and compare the output against the existing references. They should also check that an out-of-range state draws nothing here.